The autoplayer cannot get through the endless search. That map spreads its locations over several pages, and its icons take a moment to appear. Today the player only looks at the page on the screen. Once nothing there has anything left, it assumes the level is done. It also does not wait for the icons before clicking. The player should wait until the locations appear and move to the other pages when this one is exhausted, so that it reaches every location that still holds objects.

Today `playMap` walks the probe's things and clicks the first location with `left` above zero. If none qualifies, it falls through and presses `kPdaSolveBtn`, treating the level as finished. On the endless map that is wrong. The probe head carries `page`, `pages` and `ready`, and the other pages may still hold locations with something left. If the locations are clicked while `ready=0`, the clicks are lost.

My plan is for `playMap` to first wait, setting `waitingFor_`, while `ready` is present and equal to 0. Then, if no location on the page has anything left and `pages` is more than 1, it presses the right arrow, or the left arrow when `page` is at least `pages`. If the arrow can't be clicked, the old path to the solve button still runs. I bound the turning with a `pagesTurned_` counter that resets whenever a location is chosen. If it passes the page count, I call `stuck` rather than flip pages forever. Reading the map's own head fields is simpler than tracking the endless search's state anywhere else.

The endless search has no levels, so the HUD should report `left` from `pickedObjectsUnlimited` when unlimited play is running. An end-to-end test for a restart can probably reuse a `writePlayer` helper. The unit test should cover four cases: no click while the icons appear, the right arrow on the first page, the left arrow on the last page, and a location with objects left being clicked in preference to any arrow.